The curl loader keeps its cache of opened libraries in an unguarded static map and relies on only ever being called from the game's thread. FluidSynth's loader already has the same open-look-up-and-keep logic, but behind a lock. Curl loading should be safe from any thread, and the two loaders should stop duplicating that logic.

Today LoadCurlLibrary holds a function-local static std::map keyed by versioned name. On a miss it calls OpenSystemLibrary, fills a CurlLibrary through FindAll, and emplaces the result. Nothing guards the map. Only the comment, that it is made on the game's thread when the player's server is taken up, keeps two threads from racing on it. LoadFluidSynth does the same thing behind a static mutex, because both the game's thread and the rendering worker may call it first. Rather than add a second hand-written mutex to the curl path, I am moving this pattern into a template in the system library header, LoadSystemFunctions<Functions>(name, findAll, why). It takes a lock, checks the cache, opens the library, runs the finder and stores the result.

Because the template is instantiated per Functions type, each library type gets its own static map and mutex. FluidSynth's step of silencing its log levels moves into a wrapping finder, so it still runs once, only after every function has been found, and before the entry is cached. A failed load still returns null with why set and caches nothing, so the next call tries again. The stale thread comment and the <map> include go away. Tests should check three things. Two concurrent first calls must return the same pointer. A missing library must give null and then be retried on the next call. FluidSynth's logs must be quietened exactly when the load succeeds.